After an atomic file write, callers have no reliable way to learn which file they actually created. Looking the path up again after the rename may find a file another program has put there since. Callers need the new file's identity (device, inode and similar stat data) as part of the same write, so they can later recognise their own file.

WriteFileAtomically creates a temporary file with mkstemp in the target's folder, writes the data, fsyncs, closes the descriptor, renames the temporary over the target (or refuses if noReplace is set and the target exists) and then flushes the folder. A caller that wants to know what it wrote has to stat the path afterwards. Between the rename and that stat, another process can replace the file, so the caller could record someone else's file as its own. The descriptor refers to the file we wrote, so calling fstat on it gives the right answer.

I'll add an optional `struct ::stat* written` parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. A forward declaration of `struct stat` in the header avoids pulling in sys/stat.h. The fstat goes after fsync and before close. If it fails, it goes through the same fail(errno) path as the other steps, so the temporary is probably cleaned up the same way. That needs checking. The simulated DuringWrite fault returns earlier, before fstat. A test should check that st_ino and st_dev from `written` match a stat of the target after a successful write. It should also check that passing nullptr behaves exactly as before.